Sending a score at game over blocks everything until both web requests finish, so on a slow or unreachable service the game freezes. The submission should run without stalling the loop, and the high-score table should appear only once it is done. While it is pending, keys, clicks and closing should be ignored.

Today SendScore opens an HttpSession and calls Get twice, one after the other: the availability check, then, if the reply starts with "OK", the Base32-encoded submission. Every call blocks. A failed check shows "Can't connect to server!". CommitNameEntry calls it and then goes straight to screen 6, so the whole frame loop waits on the network. I will move the exchange into its own object that advances a step at a time. SendScore will take a continuation to run when it ends, and CommitNameEntry will pass the switch to screen 6, so the panel stays up meanwhile. The Runner's DispatchPending will then call ScoreExchangeUpkeep after the queued events. I am not using a worker thread, because the form state is touched only from the loop. The HTTP types probably need their own header, since the exchange uses them outside Platform.

While the score is pending, input is ambiguous. A key meant for the name entry would land on the table, and the exit question would open on a screen about to change. So FormKeyDown, DXDrawMouseDown and FormClose return early whenever SendingScore() is true. In the upkeep I will clear the exchange before showing the message and before running the continuation, so a continuation that starts another send does not find stale state. The replay-upload session wrapper has to follow requests that are started rather than simply called, and it may keep its post running after the exchange ends. Tests should pin down several things: the table appears only after the answers arrive; the message appears when the service is unreachable; input is ignored while pending; and where answers come back immediately, the behaviour matches what happens today.